When a run reaches a target that already has songs, the program has to tell whether the vod.txt there is one it loaded or wrote itself. It must also be able to put back the original lines of old songs if a replacing run does not finish. Separately, a vod.txt that starts with a UTF-8 mark but holds GBK text is wrongly treated as UTF-8 and misread.

Today DecodeVodText sets utf8 from the presence of the UTF-8 mark alone and strips the mark. Nothing records which file was read. The main window's check for existing songs needs to compare the vod.txt on the target against the lists it knows. So I compute a 64-bit FNV-1a fingerprint over the raw bytes, mark included, before anything is stripped, and store it in print. A full copy of each known file would work too, but a hash is enough to recognise a file this program read or wrote again, and it is cheap to hold. When the mark is present, I still strip it, but I set utf8 only if the rest is valid UTF-8 according to a new gbk::IsUtf8. Otherwise I set gbkBehindMark so later code can tell this case apart.

For the replace path I also need a line as it stands in the file. FileLine converts back with gbk::ToUtf8 when the file is UTF-8 and the line is flagged GBK; lines are probably stored in GBK after decoding. Tests should pin down that the fingerprint changes with any byte, mark included. They should also check that a marked file with invalid UTF-8 ends up with utf8 false and gbkBehindMark true, and that FileLine round-trips a UTF-8 line.